The macro button list and the macro page list every file in the macro folder as a macro, not just the program's own `.ini` files. Stray files and the leftovers of an interrupted save (such as `x.ini.AbCdEf`) show up as bogus macros. Only real macro files should appear.

Today the scan probably accepts any regular file except `.xml` and strips an `.ini` suffix when there is one. The expectations for the button scan show this: files named "1" to "7" count as seven macros, and the page lists `c.txt`. A save that is killed mid-write leaves a sibling such as `a.ini.AbCdEf`, and that would surface as a macro too. I want one rule instead of growing an exclusion list: a macro is a file whose name ends in exactly `.ini`. That means lowercase only, so `c.INI` and `d.ini~` are not macros either. `XML.ini` and `two.ini.ini` stay macros.

The listing helper and the button scan should share this rule. Startup should also recover `.ini` temp files under MacroPage, as it already does for other files there; that still needs checking. In the scan test, the "seven fill the list" row now uses `.ini` names. A new row with `a.ini`, a save leftover, `b.txt` and a bare `c` must yield only "a".